The undo history lives in the dialog. The rule that a damaged-imprint reset or a successful Open wipes it is enforced there, in the navigation and open commands, not in the session. That makes the rule hard to test. It should hold wherever these session operations are used, and a test should pin it down.

Right now the dialog owns an UndoHistory member. It clears it in two places. In navigate it clears on NavigationResult::DamagedReset and then falls through to showImprint. In showOpenedImprints it clears after openImprintFile or openNamedFile succeeds. Session knows nothing about history, so a session-level test cannot check when edits are forgotten. Moving only the clear calls would not be enough, because they need something to clear. So Session should own the history, built on its own m_set, and expose it through history(). The dialog then keeps only a reference. Session::goToImprint clears on DamagedReset, and both open paths go through one helper that clears only when the file command returns Done. A refused file must leave the history alone.

With that in place the dialog loses showOpenedImprints. The open commands call showImprint directly, DamagedReset joins the Moved case, and the dialog header drops the undo_history include. The dialog constructor probably still needs to bind m_history to m_session.history(), and other uses of m_history should be checked. The test should cover several things. An edit survives moving Next and back Previous. Meeting an imprint damaged on disk forgets the edits. A successful openImprintFile forgets them too.